This settings header pulls in the whole card reader interface from shell/card_reader.h only to get the rule-table format. Every file that reads these settings therefore depends on the reader. The header should depend only on the rule definitions, and its comment should point to where they live.

Right now this header documents the [CardReaderRules], [ListeningRules] and [TempExamRules] tables as "fragment|condition|outcome" entries and refers readers to card_reader.h for the format. It also includes shell/card_reader.h, probably just for the rule types it needs. So anything that includes these settings depends on the card reader as well, and any edit to the reader header rebuilds all of them.

The rule definitions are being moved into their own header, shell/reader_rules.h. Here I point the include at that header and update the comment so it names reader_rules.h. I prefer that to a forward declaration, because the rule types are probably used by value and so need the complete definition. Some files probably used card_reader.h only through this include, and they need a look so they now include it directly. A build of the settings users without card_reader.h is the real check. The parsing of defaults and rule tables should stay exactly as it is.